When space runs short around a line's chord band, signs end up printed on top of other ink. A push mark is set on the chord it belongs to. Fermatas, accents and slurs on notes are ignored, so chord symbols and signs land on them. A "To Coda" or coda dropped at a bar's start reads as part of the previous bar. A rehearsal mark at a line's start sits on the first chord instead of in the margin, as hand-written charts do. Dynamics and words under the staff are never moved off notes. Whatever still collides has no way to stay legible. Each of these should be fixed so dense charts read cleanly.

Today `isBandType` treats only the 0x400, 0x700 and 0x900 families, and part of 0x600, as band signs. A push mark therefore goes to `elsewhere`, keeps its stored place and sits on its chord. `layOut` also sends every sign whose centre lies below the staff's top line to `elsewhere`, so dynamics, hairpins, "D.S." and "Fine" are never checked for collisions. In `solve` each sign starts from `sign.stored` exactly as stored. `addNoteInk` collects heads, accidentals, ties and stems but not a tone's `symbolViewArray()`. That means fermatas and slurs are invisible to the placing, and a chord or sign can land on a fermata over a high note.

The fix is several small rules, not one reworked algorithm. I add the push category to `isBandType`, since it stands over its chord like the other band signs. Tone signs go into `reaching`, like stems; a slur is turned, so I take its drawn bounds through its own view rather than its frame. Each `Sign` gets its bar's horizontal extent, set in `layOut` from the bar's position and width. `insideOwnBar` then shifts a sign stored before its bar's start to that start, and pulls one stored from the bar's end onward back so it ends at the end. A sign stored within the bar, including a hairpin that reaches over its end into the next bar, keeps its place. Brackets are left alone because they already keep to their barlines. The `beside` stepping must also respect the bar. I track the sign being placed and reject any sideways step that `withinOwnBar` puts outside. The alternative, clamping afterwards, would undo the clearance that the step gained.

A line's first bar needs a pass before the normal order. If a rehearsal mark there meets something, it moves left of the staff's start by `kBandGap`. It is bounded on the left by a new `marginLeft` taken from the page corner. If the margin is too narrow, the mark may reach over the staff's start by no more than half its width; beyond that it stays in its bar. It drops under what stands above and then under anything it meets, until clear. If that would push it below `staffBottom`, it gives up. Marks go first, then segno, coda and "To Coda", so the sign stacks under the mark. Margin-placed signs become obstacles and are skipped in the main loop.

Signs under the staff get their own pass after the band signs. It runs nearest the staff first, then left to right. A sign that meets anything is pushed down past the lowest obstacle it meets. On the first move it goes at least to the staff's bottom line, so it does not settle half inside the staff. Each placed sign becomes an obstacle for the next one.

When a band sign still meets something, or meets what stands above, I set `result.knockout`. `layOut` passes that to each view through `setKnockout`. Views in `elsewhere` must be cleared explicitly, or a stale knockout would linger after a sign moves out of the band. A knockout change must also count as `moved`, so the redraw happens. The header comment's numbered rules need the new behaviour spelled out, and `Sign`, `Input` and `Result` need the new fields.

The band test's page gatherer should record tone signs as note ink and skip articulation symbols from its sign list. It should also carry each view's knockout, so the test can allow overlaps only for knocked-out views. A chart built by `writeBandSigns` should pin down the cases:
- rehearsal marks with a segno or coda at line starts under a clef reaching down;
- a "To Coda" and "D.S." under a first ending;
- a coda on the barline between endings;
- a fermata under a chord, and a push over its chord;
- "Fine" over a slash, and an "f" stored on "accel.".

For each, the test should check nothing overlaps unless knocked out, and each sign stays within its bar.